The welding module's public interface still carries the old key-based weld. That is the collision-prone 64-bit description key and the quadratic weld that compares vertices by that key alone. Both are kept only so the welding tests and the mesh benchmark have a baseline to compare against. Production code should expose just `WeldMesh`. A known-faulty weld sitting in the scene library and its header invites misuse and pulls hashing and parallel-loop dependencies into the module. The baseline should live with the tests and benchmark that need it, and those should keep working unchanged in behaviour.

Today the welding source defines `WeldMesh` plus two extra public functions. `DescriptionWeldKey` hashes the position, normal and texture coordinate with `util::HashData`, takes 8-byte digests, and combines them as (31·hP) xor (31·hN) xor (31·hT). The header itself admits these terms cancel when two digests are equal. `WeldMeshByKeysQuadratic` computes a key per vertex and walks every pair, merging by key alone. It then rebuilds the mesh through the anonymous-namespace `Apply` helper, which copies the kept vertices using `ForEachVertex`. `ForEachVertex` runs serially below 8192 vertices and otherwise through `base::ParallelFor`.

The only callers of these two functions are the weld tests and the mesh benchmark. One test uses the key and the quadratic weld to demonstrate the cancellation fault. Another compares `WeldMesh` against the quadratic walk. The benchmark times the quadratic weld against the linear one and checks that the results agree. None of that is production use, so the faulty key and weld have no business in the scene library's public header.

I'll move them into a baseline kept beside the tests and benchmark. Both will include it and call it under its own namespace, with the functions named `weld_baseline::WeldKey` and `weld_baseline::WeldByKeysQuadratic`. Keeping the key and the quadratic weld at all is deliberate, because the tests need the faulty behaviour as evidence and the benchmark needs the slow path for timing. Deleting them outright would lose both. Hiding them in the weld source's anonymous namespace would make them unreachable from the tests.

With those gone, the weld source no longer needs `Apply` or `ForEachVertex`. I should check that `WeldMesh` itself never used `ForEachVertex`. The hunks that remain copy through `Replace` and its own loop, so the helper can go. That lets me drop the includes of `base/parallel_for.h` and `util/hash.h`. `<cstring>` stays, because `AttributesOf` still uses `memcpy`. The header can drop `<cstdint>`, since only `std::size_t` is left in its signatures. I need to confirm no other translation unit relied on the header pulling in `<cstdint>` transitively.

The baseline's quadratic weld needs to rebuild a `MeshInfo` the same way, including the vertex count and index remap. So it will carry its own copy of the rebuild logic rather than reach into the weld source's anonymous namespace. Whether it runs the copy serially or in parallel matters little for correctness. For the benchmark's timings it should probably mirror the old thresholded parallel copy, so the quadratic numbers stay comparable. The build files for the test and benchmark targets need the new source added. The scene library should no longer depend on the hashing code through this file, if nothing else there uses it.

The existing tests are the check, and only their call sites change. The cancellation test must still see equal keys for the two vertices whose position bytes equal their normal bytes. It must still see the baseline merge them (returning 1) while `WeldMesh` leaves the mesh unchanged. The randomized comparison must still find `WeldMesh` and the baseline agreeing on the merge count and on the resulting mesh. The benchmark's sameness check should still hold. Passing unchanged is what shows the relocated baseline reproduces the old semantics exactly.